The menu test files declare their file-scope key constants (up, down, left, right and action keys for each player) with plain lower-case names. The rest of the code names constants with a leading k, like the shipped kLineUps and kCountdown. Some lines are also wrapped or packed in ways the formatter would change. I want these tests to follow the same constant naming and formatting as the rest of the project, so that running the formatter or a naming check over them changes nothing. Test behaviour must stay exactly the same.

At file scope this line-up test declares `up0`, `down0`, `left0`, `right0` and `action0` from special key codes 101, 103, 100, 102 and 105. It declares `left1`, `right1` and `action1` from 'a', 'd' and ' ', then `right2` and `action2` from 'l' and 'o', and `right3` and `action3` from '6' and '0'. They are `const KeyEvent` values in an anonymous namespace, so they are constants by any reading. The same file also uses names such as `Menu::kLineUpCount`, `Menu::kLineUps` and `Menu::kCountdown`. The sibling menu test files follow the k convention for their own constants (`kDunes`, `kCrater`, `kClear`, `kRed`). The key events are the odd ones out, and that is the only reason for the work. Nothing is broken.

I will rename each one by adding a k and capitalising the first letter: `kUp0`, `kDown0`, `kLeft0`, `kRight0`, `kAction0`, and so on for players 1 to 3. The suffix digit stays, because it carries the player index and the tests depend on reading it. For example, the four-player test presses `kRight2, kRight3, kRight3` and then actions from each controls file. This is a rename and not a redesign. One alternative would be to build the keys from each player's controls data, or to gather them into per-player arrays. That would change what the tests pin down and mix a refactor into a cosmetic pass, so I am leaving the structure alone.

The rename has to be complete, or the file will not compile. That is a useful check, because every stale use of the old names becomes a compile error and cannot slip by silently. The uses are spread through `openWithLineUp`, the up/down wrap test, the test that checks line-up keys do nothing outside the map screen, the computers-come-confirmed test, the four-player test, and the test that the line-up keys are the first two entries of the first controls file. Several of them sit inside braced initialiser lists passed to range-for loops. The flow test defines its own copies of `left0`, `right0`, `action0`, `left1`, `right1` and `action1`, and the draw test its own `action0` and `action1`, in their anonymous namespaces, so they need the same rename. Otherwise the naming would differ between the files that most obviously share these keys. Each copy is local to its translation unit, so there is no clash between files.

While I am in these files I will let the formatter settle the layout. The `upwards` table in the wrap test goes to one pair per line. The `shipped` rover list fits on one line. The long `folder.write` call for the controls file breaks after the first argument. In the controls-generating helper, each trailing comment loses one space of padding. Its hand-aligned `kPlayers` table is worth protecting with clang-format off and on markers rather than letting it be reflowed. The string literals themselves must not change, and neither must the order of entries in the line-up table. The wrap test compares names and seat strings one by one as up is pressed, so reordering would break it.

The draw test has its own framebuffer setup inside `Target`. It is being moved onto a shared support helper alongside this work. That touches its includes, but it does not affect this file.

No new test is needed. The proof is that the whole menu suite builds and passes unchanged, since every assertion, message string and key sequence stays the same. A run of the formatter over these files afterwards should report nothing to change.